The `--header` option decides whether list and extract skip a 512-byte copier header. It is barely tested for those two commands, and the checks that exist sit in the check command's tests. They cover only list on a headered file, extract with auto, and a loose look at the error for a bad mode. Nothing tests `--header yes` on a raw image, `--header no` on a headered one for extract, or repack with a bad mode. I want list and extract tested with every `--header` value on both forms, and a bad mode rejected with one exact message by every command that reads an image.

Today `HeaderOption` in the check tests does a little of this on the side. It compares `list` output between the headered and raw images, and checks that `list --header no` on the headered file exits 1. It extracts both forms and compares the folder entries and one pack. It also runs list, extract and check with `--header maybe` and looks only for exit 2, empty output, a prefix naming the command, and the word `--header` somewhere in the error. That leaves gaps. Nothing forces a header onto a raw image for list or extract. Nothing runs extract with `no` on the headered file. Nothing covers repack. The error text could drift without a failure.

I'll write one table-driven test in the CLI test file. It builds the copier form by putting 512 bytes of 0x55 in front of `MakeImage()`, then runs eight cases. Each case pairs an image with an option as typed, or with no option, and with whether that reading should find the cartridge. On the raw image, default, auto and no succeed and yes fails. On the copier image, default, auto and yes succeed and no fails. A table reads better than eight hand-written blocks, and it makes the symmetry plain: auto must match the right explicit choice on each form.

For a reading that succeeds, I check the whole result, not a comparison of one form against the other. Both output and exit code count. List must print `kListLines` exactly. Extract must print "Вынуто 5 пакет(ов)!" and write `kPackA`, `kPackB`, `kExample` and `kPackC` under their offset names. Comparing the two forms would pass even if both were wrong in the same way. For a reading that fails, the table's place holds filler with no end record. Both commands must exit 1 with empty stdout, and extract's error must equal list's, since they fail on the same read. The first pack file must not exist, so extract writes nothing before it finds the table is bad. Each case gets its own output folder, `out0` to `out7`, so one case's files cannot satisfy another's checks.

Next comes the bad-mode loop. I add repack to list, extract and check, giving it a packs folder and `-o new.smc` so the only thing wrong is `--header maybe`. I pin the full message: "tolvarin <command>: --header: 'maybe' is not auto, yes or no. See 'tolvarin <command> --help'." I need to confirm that repack parses `--header` and words this error the same way as the others. If it doesn't, that command-line handling needs a look before the test can pass. Afterwards `rom_` must still equal the raw bytes and `new.smc` must not exist, so a rejected repack touches nothing.

With this in place, the list, extract and bad-mode checks leave the check tests. The duplicate `list` comparison, the `list --header no` exit check, the extract comparison and the old loose loop all go. Check keeps its own concerns: the info line about the skipped bytes, the `no-end` error, and the TSV output. I'll add a note to its comment pointing to the CLI test for list and extract with each `--header`, so the coverage is easy to find.

One edge to watch: the label I print for a failing case uses `c.header[1]` only when the option is present, so the default cases don't index an empty vector.